Rasterizing a large ring into a fresh result scales poorly across threads. The workers hand out one row at a time. Neighbouring rows share the same huge page of the new array, so the workers queue up behind whichever thread faults that page in first. Batches handed out 16 rows at a time probably suffer the same way on wide rasters. Parallel fills should keep every worker busy while the output values stay exactly the same.

For a single ring, `EdgeAccumulator::add` runs its rows on the calling thread when the work is below `kInlineWork`. Otherwise it calls `pool.parallel_for(row0, row1, run_row)`, so each worker takes one row at a time. `add_batch` splits rows into bands of a fixed `kBatchBandRows` (16). A freshly allocated result is zeroed by the kernel on first write, 2 MB at a time when it is backed by huge pages, which NumPy asks for. When workers write interleaved rows inside the same page, all but the first wait while it is zeroed.

I'll add `rows_per_block` to the header, which needs `<algorithm>`. It returns enough rows to fill one 2 MB page, capped so that each worker still gets about 8 blocks for balance, and never less than 1. Row bytes are clamped to at least 1 in the division. In `add` I'll hand out blocks instead of rows. The block's rows are still passed to `run_row` with the worker index, and the last block stops at `row1`. `add_batch` takes the larger of 16 and this value, so batches never get finer than they are today. Each row is still written by one worker, so the results are identical. Tests should check that the raster matches a serial run for narrow and wide rasters and for row counts that don't divide evenly, and that the row count per block stays at least 1.